Long single-column SUMs served from the running-sums cache cost more than they should. Every call opens a full range walk just to check the range's served shape, even when the cache cannot answer. A range summed only once still creates a cache entry and can evict one that is reused. Catching up on value changes visits every entry on every new sequence. Finding the manager's caches does a full dynamic cast each time. The wanted outcome is the same sums and errors at lower cost, so that a sheet full of long SUMs recalculates faster.

Today SumFromRunningSums checks that the node is a one-column region of at least kMinRunningSumRows rows. It then builds a RangeWalk, confirms the manager serves it as one column of the grid's height, and only then calls RunningSums::Sum. Sum refuses while m_reading is set and calls CatchUp. It looks for an entry keyed by column and first row. On a miss it adds an entry straight away and returns false. On a hit it grows the entry's prefix sums if needed, under a local Reading guard, and reads the answer. So the walk is paid for on every call, and any range seen once takes one of the kEntries slots. Once the cache is full, that one-off range pushes out the least recently used entry.

I want the shape check deferred rather than dropped. A range the manager refuses still has to be left to the walk, and one served in another shape still has to be walked. So I wrap the RangeWalk construction and size check in a lambda and pass it into Sum. Sum can then run it only when there is an entry to answer from. I also read the region height once as a long and compare the served height against that value.

Inside RunningSums I split the lookup from the answer. Find catches up, searches, and on a miss consults a small direct-mapped table, m_seen. It hashes a key built from column and first row, shifted and plus one, which the comment says fits in 24 bits, so it is never 0 and 0 can mean empty. A first sighting only records the key and returns nullptr. A second sighting clears the slot and admits the entry. Two ranges that alternate in the same slot will keep overwriting each other and never be admitted. I accept that as the cost of a fixed table rather than a map. Find now stamps used itself, so Add just returns an iterator to the new entry. Answer carries the height bounds check (zero or above kGridRows), the reserve and MakeRoom logic, and Extend. The Reading guard and the m_reading check leave this code. I still need to make sure re-entry during Extend stays refused wherever Find and Answer are now tied together in the new Sum.

In CatchUp, a sequence change with no entries no longer walks the change log. While walking, I update columnCount only on entries in a changed column, next to the truncation. The full pass that reads ColumnCount for every entry now runs only when ForEachSince reports it could not keep up. Entries in untouched columns keep a count that is still correct, so the fallback comparison stays valid.

Outside this file, DerivedCaches::Of swaps the dynamic_cast for a typeid comparison and a static_cast. That is only equivalent because DerivedCaches becomes final, so no subclass can sit in the slot and be missed.

Tests should pin down several things. The first sum over a new long range returns false without creating an entry, and the second admits it and answers correctly. A refused range, or one served in a different shape, still falls back to the walk. An edit at a row within a cached column truncates from that row. When the change log overflows, only entries whose column count moved restart from zero. An empty cache tolerates sequence changes. Sums and errors must match the plain walk throughout.